The calendar's "modified" state is set by writing the flag directly from many places: colour editing, undo/redo, file loading and saving, the appointment editor. Nothing can react reliably when it changes. Every change of this state should go through the calendar itself, so that dependent UI and logic stay in step.

Right now `TFarbsteuerung::Rueckgaengig` and `Wiederherstellen` set `kal_.geaendert = true` when the history returns a date, then report the day through `kern_.TagGeaendertMelden`. The same raw assignment appears in the file session, the colour editor, `TKalender::Leeren`, the appointment editor, loading and the colour commands. Because it is a bare field write, `TKalender` can't notice the change. So anything that should follow the modified state, probably the window title or save actions, has to be refreshed by hand at each site. I'm routing every write through a `GeaendertSetzen(bool)` setter on `TKalender` rather than adding notifications at the callers, so the rule lives in one place. Reads such as `kal_.geaendert` in `BeendenClick` can stay as they are.

Undo and redo keep their condition: the flag is set only when `historie_` actually yields a date, so an empty history leaves the state untouched. The other sites need the same mechanical switch, including `Leeren`, test helpers and the setup code in `FormCreate`. A test should check that undo and redo mark the calendar modified only when a step was applied. It should also check that saving or loading clears the flag through the setter.